Several header comments start with a backticked label such as `ShowQueryGrid`, `ActionPrint`, `ActionExport` or `ActionExpExecute`. These names mean nothing to someone reading the code. The comments should instead say plainly what each method or slot does, so the headers read on their own.

In the grid viewer header, the comment on `showQueryGrid` opens with `ShowQueryGrid`. The comment on the `printPreview` slot opens with `ActionPrint`. These labels tie the members to names that appear nowhere in the lines I can see, so a reader has no way to decode them. The rest of each comment already describes the behaviour: the statement runs, the result shows modally, false comes back when the database is closed or refuses the statement, and the preview is where the operator prints. I'll drop the labels and keep those sentences, reflowing the first one.

Labels of the same kind sit on the `print` and `exportWinners` slots in two other headers. There I'll rewrite the text as full verb phrases, since the label was doing the work of the verb. Only comments change, so no signatures or behaviour move and no test applies. I should still search the project for any remaining backticked action-name prefixes.